In the edit-label window, a channel name box accepts only six characters when you type. Pasting through the box's right-click menu lets a longer name in, for example a ten-letter name from the clipboard. The window, the unit's image and the panel captions then risk holding something other than the six characters the box is meant to allow. A pasted name should stop at six characters just as a typed one does, and every place should get exactly what the box shows.

The text box's MaxLength limit is applied to typed keys only. Text set by code stays unlimited on purpose, and the existing TextBox test pins that down. Paste, drop, input-method commits and QLineEdit::insert do not go through the key handler, so they probably bypass the limit. The fix itself belongs in the shared TextBox, where the broad test walks every way text can enter against several selection states. Here I want one end-to-end check in the EditLabelWindowTest fixture: a user pastes through the real context menu and the result travels all the way through. The check uses createStandardContextMenu and finds the action whose text, with ampersands stripped, starts with "Paste". Calling paste() directly would not be enough, because the menu is the path a user takes.

The test clears Text1[6], puts "TenLetters" on the clipboard, and triggers Paste. It expects the QLineEdit to read "TenLet". It then answers vbYes to the confirmation and clicks Command1[0]. The editor must close, and Name(6), ImageChannelName(6), Label8[6] and Check7[0] must all read "TenLet". Checking those later values matters because the box could show six characters while its stored text still holds ten. The test has to pin down that what is shown and what is held agree. It needs the QAction, QClipboard, QGuiApplication, QLineEdit and QMenu headers and <memory>, so the menu is owned by a unique_ptr.